Deeply nested mapping keys make the YAML reader do far more hashing work than the input warrants. When two keys are compared and a mapping inside them lists its entries in another order, each nested key is hashed again from scratch at every level. The cost grows with depth times the size of the nested keys. The tree builder also wants to hash a key collection once, bottom-up, as its parts arrive. So a collection's hash must be computable from its children's hashes and equal `hash_yaml_key` of the finished value. Results must stay the same; only the work should shrink.

Today `hash_value` walks a whole value recursively through `HashVisitor`. A sequence starts from `leaf(kSequenceSeed, seq.size())` and folds each element in with `mix(h * 31 + ...)`. A mapping sums one mixed term per entry, so order does not matter, and finishes with `leaf(kMappingSeed, mix(sum) ^ map.size())`. A tagged value mixes the name's bytes with its inner hash.

`values_equal` compares deeply. `mappings_equal` walks both mappings in step until the first key mismatch. After that it indexes the rest of `b` by `hash_value(key, seed)` and looks up each remaining key of `a`. Each of those lookups rehashes the whole key. Comparing those keys can reach another reordered mapping, which rehashes its own keys again, and so on down. A key nested d levels deep is therefore hashed about d times. That is the depth-times-size cost I want gone.

The first fix is a memo that lives for a single comparison, keyed by the node's address. Nothing is mutated while `yaml_keys_equal` runs, so the addresses stay stable for that call. Scalars go straight through `HashVisitor`. Collections fold their children's memoised hashes with the same formulas, so every node of both sides is hashed at most once. With hashes at hand, I can also reject early in `values_equal`: two sequences, mappings or tagged values whose hashes differ cannot be equal. This relies on the hash already agreeing with equality, which `AgreesWithEquality` checks, including the cross-type integer case. A deep walk then only goes into parts whose hashes match. I keep the early reject to collections: for scalars the direct comparison is as cheap as the hash.

The second need comes from the builder. It wants to hash a key bottom-up as elements are delivered, without knowing the final size in advance. The current sequence hash seeds its fold with the size, so it cannot be computed incrementally. I am changing the formula: the fold starts from zero, and the size is mixed in at the end through `seeded_leaf`. The mapping and tagged formulas keep their shape and are just moved into shared code. Hash values for sequences change, but nothing persists them. They are per-process seeded anyway, and no result depends on them.

A small folding class carries this, alongside `hash_yaml_tagged`. Its `add_element`, `add_entry`, `sequence(size)` and `mapping(size)` are exactly what `HashVisitor`, the memo and the builder each call, so the three cannot drift apart. I am pulling the leaf mix out into a free `seeded_leaf`, so the class can use it without a visitor. The builder side needs its frames to carry the folding state. That covers frames that are a key or lie inside one, plus the pending key hash for a mapping. It also needs `deliver` to accept an optional precomputed hash. That work goes alongside in the builder.

Edge cases to watch: an empty sequence and an empty mapping must still hash differently. The different leaf seeds handle that, since both states are zero. Each sequence element goes through `mix` before the size does, so sequence order stays significant. A mapping's entries may be added in any order and still match. The test should build a sequence, a tagged value and a mapping from element hashes, the mapping with its entries added out of order. It should check each against `hash_yaml_key` of the finished value, and check that a sequence and a mapping with the same parts, or both empty, differ.